Each captured picture of a watch is copied several times on the main thread: once into the host's latest picture, once into the runner's baseline, and once more for the crop file written when the watch rebaselines. With a large watched box these copies cost real time on the main thread. Every holder should share the one picture instead.

Today RunnerHost hands the picture around as const Image&. WatchManager::publishPicture copies it into latest_, WatchManager::runnerRebaselined passes it to files_.writeCrop, which takes an Image by value. WatchRunner::look also makes its own copy for baselineCrop_ and then moves the picture into the Shot. That is up to three full copies of pixel data per look. The runner already keeps baselineCrop_ as a shared_ptr<const Image>, so the cheapest fix is to make that the common currency. I'll declare SharedImage as shared_ptr<const Image> in this header and change the two RunnerHost callbacks to take it by value, so a host can move it into storage. In look, I'll build the Shot first and hand out an aliasing pointer to shot->image. That way the picture is never copied, and the grid and changed flag get filled in later.

Everything that follows has to change with it. That means latest_ and picture(), writeCrop, RunnerStart::reference, add and startWatching, and the test host, which should dereference what it receives. publishPicture must still drop the picture for a watch that no longer has a record. Tests should check that a rebaselined picture still replaces the saved crop.